Scripts can wait for a picture box to show the same picture as another, but they cannot wait for a lamp that is drawn as a back colour, like the race's shift light. A script needs to pause until a control's back colour reaches a given RRGGBB value, with a timeout.

Script::runOne already has waitlike. It sets waitforDeadline_ from app.clock() plus a millisecond timeout that defaults to 10 s. It returns false while the condition is unmet and the deadline has not passed. On timeout it logs and moves on, and in every case it resets the deadline to -1. A colour lamp never changes its picture, only its backColor, so waitlike cannot see it. I'll add a sibling command, waitcolor FORM CONTROL RRGGBB [MS], that follows the same deadline pattern. It parses the hex with strtoul base 16, splits the value into bytes through rgb(), and compares the result with the control's backColor. A missing control simply counts as not matching.

The header comment listing the commands needs an entry for it. My test adds a PictureBox with a dark colour and steps a few times. It checks that the script is still unfinished and nothing has been logged. Then it sets the lamp to FFAA00 and checks that the script finishes and runs the following log line.